The print-server test sets CUPS_SERVER to a private server's address and never puts it back. Every later test in the same process then talks to that server, which has probably gone away by then. Tests should leave the environment as they found it, whether they pass, fail or stop early.

Today the PrintServerRun case calls qputenv("CUPS_SERVER", ...) once it knows a private server is up, and nothing undoes it. A failed assertion, or simply the end of the test, leaves the variable pointing at that address for the rest of the run. Other tests follow the same pattern by hand, taking qgetenv first and restoring at the end with qunsetenv or qputenv, and a failure before that last step skips it too. I want one small scoped holder for a single variable. It remembers the value it found, with null meaning unset, and can set a new value or restore early. Its destructor always puts the original back. Here it is built after the GTEST_SKIP check, so a skipped run changes nothing.

The variable must still be set before makeSystemPrinter or anything else asks the print system, so the holder goes exactly where qputenv was. It has to be a named local, not a temporary, or it would be destroyed at once. I'll move the other hand-written save and restore code in the test suite onto the same holder. Some of those tests restore partway through, so the holder needs set, restore, a way to unset, and the saved value. A test should pin down that a previously unset variable ends up unset again, not set to an empty string.